Several test files each keep their own copy of the same small helpers: a random number within a range, a whole-image draw state, a FourCC packer, a colour-format-from-masks builder and a texel pattern. The copies drift apart, for example in how FourCC treats signed chars. Each helper should be defined once in the shared test support and used from there.

Today `Between` is defined separately in the fill, triangle, rotate, line and scene tests. `WholeImageState` sits in the counting-canvas helper file. `FourCC` is written several ways, some of which shift plain `char` values without casting to unsigned first. I am moving `Between` and `WholeImageState` into this shared blit test file, outside the anonymous namespace so other translation units can link to them. Their declarations go in the header that already includes the reference-blit and mem_img headers, and the default bright of 0xFFFFFF stays on the declaration. The bodies are unchanged, so each seeded `std::mt19937` should produce the same draws as before.

The old copies in the individual tests, and the declaration in the counting-canvas header, must go, or there will be duplicate-definition or ambiguity errors. Any file that used `WholeImageState` through the counting-canvas header probably needs to include the shared header now, and that still needs a check. Existing tests are the check: a rebuild should link, and the randomized tests should see the same values they did before.